The law lists in the indexer and oscillator windows always show the French word "Fichier" for the law read from a point file, whatever the working language. That entry should show the working language's word (text 755). Choosing it must still open the point file exactly as it does now. The indexer's printed sheet should name the chosen file and should not carry coefficients left over from an earlier law.

Today the cylindrical and globic indexers append a literal "Fichier" item to DerouleLois. The code then compares currentText() against that same string to decide whether to ask for a file, and copies currentText() into NomLoi and the field snapshot. So translating the visible label would break all of those checks. I'll keep the label and the key apart. The shown item becomes Texte(755), and the item data holds the fixed key. Every reader asks for the key through a helper that falls back to the text when an item has no data, so ordinary law names keep working unchanged. The helper sits in a small shared file because several windows need it.

In this window test, the last entry of DerouleLois should now read Texte(755), and its itemData should still be "Fichier". The existing checks stay as they are: no "MSH" entry, CameDroite checked, and Etat.Erreur set. The globic tests should pick the entry by T(755), and they should also check that the oscillator's DerouleLois1 list no longer contains a literal "Fichier".